The Python binding decides whether a record falls off the 1996 scale with its own copy of the calendar arithmetic: its own days-from-civil routine, its own month rollover and its own epoch constant. The C++ library offers no public way to get a record's count before it wraps modulo 2^32. C++ callers therefore cannot tell a wrapped result from a real one, and the two copies can drift apart. The C++ API should expose the exact, unwrapped count of any record, and the binding should use that same definition for both its field and year/day range checks.

Today the binding works out "is this record on the scale" in two steps. For calendar fields, fromFieldsLoop calls nominalSeconds on the record. That function rolls the month over by 12 with floorDiv, calls a local daysFromCivil that only accepts months 1 to 12, subtracts kEpochDays and adds the time of day with no leap seconds. Then exactCount reconciles that estimate with the wrapped count the library returned. For year and day-of-year input, fromYearDayLoop builds its estimate from daysFromCivil(year, 1, 1) - kEpochDays in days, scaled by kSecondsPerDay. All of this restates in Python-binding code arithmetic that the C++ header already does inside from_record.

The need comes from the C++ side. from_record and cvtToSec1996 wrap modulo 2^32, so a C++ user cannot tell a record before 1996-01-01 or after 2132-02-07 06:28:14 from one on the scale. I am giving the header a constexpr function that returns the exact int64 count, built from the same detail::daysFromCivil and detail::midnightCount, with the leap-second table, that from_record uses. It adds hour*3600 + min*60 + sec in int64 as they stand. Once that exists, the binding's private copy is redundant, and keeping it would mean two definitions of the scale that could disagree.

I could keep the binding's wrapped-count-plus-estimate scheme and only share daysFromCivil. But the new function is exact for any field values, and the header says so, so the field check can call onScale on it directly without going through counts[start + i] or exactCount. That removes nominalSeconds, the local daysFromCivil with its static_asserts, and kEpochDays. I still include the C-style header alongside the new C++ one. The year/day path keeps exactCount, because its day is a fractional double and cvtToSec1996_yd is the authority there. Only the estimate changes: januaryFirst becomes the exact count of 1 January at midnight, in seconds, and the estimate is floor(januaryFirst + (day - 1) * kSecondsPerDay). It now includes the leap seconds before that January, which only brings it closer. exactCount needs it right only to within far less than 2^31.

Edge cases. Months outside 1 to 12 and days past the month's end used to be handled by the binding's own rollover. Now they depend on detail::daysFromCivil handling arbitrary fields as cvtToSec1996 does, and the header's "exact for any field values" claim says it does. I should still confirm that against the implementation. Fields at int32 max: hour, min and sec all at kMax sum to about kMax*3661, well inside int64, and years near 2^31 stay exact per the new test. In the year/day path, a year near int32 max gives a januaryFirst around 10^17. That is beyond double's exact integers, but the rounding error is tiny next to 2^31, and such a year is far off the scale anyway.

Nothing else in this file should need to change. The refusal messages, outOfSpan for off-scale records and the int32 field-type message, stay as they are, and onScale and exactCount stay. The Python error paths should keep raising the same text.

Tests should pin the boundaries on both paths: 1995-12-31 23:59:59 refused and 1996-01-01 00:00:00 accepted, 2132-02-07 06:28:14 accepted and :15 refused. They should also cover a leap-second record such as 1997-06-30 23:59:60, overflowing month and time-of-day fields, and a very large year. The C++ test should check the exact value and that it agrees with from_record modulo 2^32.